Parts of the sources and tests do not match the project's formatting rules: long lines, a flush-left access specifier, one-line switch cases and a nested ternary. Every formatter run therefore produces noisy diffs. The tree should be formatted consistently, with no change in behaviour. Two narrow tests, an 8847 frame-size byte count and a ReadOptions-from-settings check, should also be dropped.

This is almost entirely a layout pass. I am re-indenting `protected:` inside `WriterRoundTrip` and spreading the nested ternary for `lo` across aligned lines. I am also breaking the long `EXPECT_DOUBLE_EQ`, `putField`, `InputError` message concatenations and `h.startTime` ternary lines, putting each `valueRange` case on its own line, and wrapping `append886x`'s signature. None of this should change what the code computes. The one place that needs care is the split string literal `"88\0" "47"` in the NUL test. The formatter puts the two adjacent literals on separate lines, and they still concatenate with the explicit length 5, so the embedded NUL survives. The split message strings likewise still join into the same text.

Beyond formatting, I am deleting `Family47FramesCarryAnUnusedWord`. It only checks that an 8847 recording with three channels and two samples encodes to `4 * 512 + 2 * 8` bytes. I am also deleting the `ReadOptionsFrom` test in the header tests. I should still check whether the unused-word layout for family 47 is exercised elsewhere, probably by the parametrised round trip if 8847 is among its models. Nothing else should need to change. Success means the remaining tests pass unchanged and the formatter reports no further differences.